ROM folder listings lose file names whose bytes don't decode cleanly in the current locale. Decoding a name to text and encoding it back can produce a different name, so the file can't be opened. The listing now keeps each name's exact bytes. The ROM-listing benchmark has to move to that form too, so it still builds and still times real opens and hover text for every listed file.

The benchmark now takes a QStringList from ListRomFiles. BareLoop re-encodes each name with QFile::encodeName before opening it, and the hover loop passes each QString name to HoverPath. The listing now returns a NameList whose names member holds the raw bytes read from the directory. So I take .names as an Organizer::Names and iterate QByteArray entries. In BareLoop I append the bytes straight to the encoded folder prefix, which drops the decode/encode round trip that caused the problem. HoverPath is probably being changed to accept byte names as well; I still need to check its new signature so the hover timing loop compiles without converting through text.

The count check needs care. FileCount is an int, and the names container's size() is probably unsigned now. A plain != would compare signed with unsigned, so I use std::ssize. The fprintf message already casts to long long, so it can stay. Dividing the per-run milliseconds by files.size() still works with an unsigned size. The folder itself still arrives as a QString here; I keep encoding it with QFile::encodeName for the prefix. A useful check is that the run still lists exactly FileCount files and that BareLoop's valid count matches.